Two things in the plot texts need work. First, the figure has no label for the calculated total that follows the correction peak while the peak is being dragged, so users cannot tell that curve apart from the others. Second, the message for a bad line in a series file is built by gluing pieces together. It should be one whole, translatable sentence, like the other messages.

Right now `badSeriesLineText` joins several `Text` fragments to the file name and the line number. That splits a single Japanese sentence across three literals. Word order sits in code rather than in the text, and a translator cannot treat it as one sentence. The RIXS and workspace messages are moving to `text::fill` with `{}` placeholders, so I am doing the same here. The sentence becomes one `Text` literal, with `file` and `std::to_string(line)` filled in order. The output string should come out identical. A test should compare it to the old concatenation for a sample file and line, including the full-width space at the start and the spaces around the file name.

I also need a label for the dragged-peak total curve. It goes next to `kCorrectionPeak`, as a constexpr `Text` named `kLiveTotal`. It only does anything once the plotting code uses it for that series. That wiring is probably elsewhere and still needs a look, as does a check that the legend shows it.